Several test files each define their own helper for reading every item text out of a named list widget on the main window. The events-list version exists twice verbatim, and the panels tests have another under a different name. These should be one shared helper so the tests stay consistent and don't drift apart.

In this main-window test file, EventTexts walks the "events" QListWidget via Ctl and collects each item's text into a QStringList. The net-game test file has the same function word for word. The panels test has Tally, which does the same thing for any list name. Only the widget name differs, so I'd rather have one shared helper that takes the window and the widget name, called ListTexts(w, "events"). It probably sits next to Ctl and PlayMoves in the common test support, since those are already used unqualified here. I still need to confirm its exact home and that each test includes it.

A Tally-style helper parameterized by name is better than keeping an events-only one, because it also covers the "black" and "white" tallies. mateEvents should still check that the first two entries are "Mate!!!" then "Check!". The other call sites should keep their assertions unchanged. In the net-game file, this leaves an empty anonymous namespace that can be dropped or kept. No test behavior should change, so a rebuild and a rerun of these suites should be enough to pin it down.